The pet's code still uses opaque, inconsistently cased names inherited from its first form: Loaddata, Form_Load, Setibent, CReset, Clearfun, Firstsetibent, Presentcheck, Btncheckfun, Intolovavalfun, and runtime fields such as Ibentlimit and Ibentno. A reader cannot tell from these names what a call does or what a field holds. That makes the startup sequence, the reset path and the option change hard to follow and hard to test. Every method and field should have a plain English name that says what it does, in the project's usual lower camel case. Behaviour must stay exactly the same.

Pet is the object that ties the memory, the scene, the engine, the presentation and the buttons together. Its names still come straight from the old form code. Loaddata reads memory into the screen, places the pet window and sets the total time label. Form_Load runs the whole startup: load, flower catch-up, return bonus, keeping the days current, loading tables, showing the pet, then either the first activity or a pick for the hour, then the present check and the clock. startActivity, reset and applyOptions call engine helpers named CReset, Clearfun, Setibent and Firstsetibent. None of these names tells the reader what happens.

I am renaming rather than restructuring, so the bodies keep their order and logic. On Pet, Loaddata becomes load and Form_Load becomes start. The engine calls become restartCountdown, stopAnimations, startActivity, chooseForTheHour and maybeDeliverPresent. The presentation's Intolovavalfun becomes refreshFriendshipLabel, and the buttons' Btncheckfun becomes refreshButtons. I could have added thin wrappers and kept the old names, but that would leave two vocabularies in the code. The old names say nothing about what they do, so I am replacing them outright. The call order matters and has to stay the same. In start, keepDaysCurrent must still run before anything else can grant the bonus a second time. The friendship label is still refreshed twice, once in load and again after the return bonus.

The rename reaches beyond this file. In the engine, the timer members become m_clockTimer and m_stepTimer, Doibent becomes playStep, and Festday becomes isFestivalDay. The Anim enumerators also change, and their order must stay the same because the interval table is indexed by position. The Runtime fields are renamed too: Secondtick, Nowhour, Timelag, Ibentlimit, Ibentcount and Ibentno. Memory::Loaddata becomes load. The presentation and buttons classes need their matching renames, and the tests that call Form_Load, CReset, Setibent or read Ibentlimit, Ibentno or Ibentcount must follow.

No new test is needed. The existing scenario tests already pin down the behaviour: the first event after a return, sleep lengths, an event of length 300 ending on tick 301, and the grooming chains. They should pass unchanged apart from the names. The key check is that start produces the same event traces and the same activityLength values that Form_Load produced.